The report formats (fp3, pdf, htm, rtf, xls, ods, tabular xls) are listed in several places today. The upper bound 6 appears in the main window commands and again in the state image. The save dialog's labels and masks are hard-coded in one place, and the extensions live in another. Report kinds are passed around as bare numbers 0..3 and tied to the main window's pages. I want one authoritative list of export formats and a typed control kind for print jobs, so that these places stay in step and an unknown kind cannot be passed by accident.

Right now the header declares kMaxReportFormat as 6 and sizes the save dialog's filters from it. The source hand-writes seven FileSaveFilter entries and takes extensions from texts::kReportExtensions. StateImage keeps its own kMaxReportFormat = 6 for repair and for SetReportFormat. Report kinds are std::uint8_t. PageReportKind casts a MainWindowPage to its number. PrintJobInputOf and startPrintJob then switch on 0..3, and BuildPrintProtocol rejects kind > 3. Any of these can drift when a format or kind changes.

I plan to make the exchange layer's export format table (ExportFormats.h) the single source. kReportFilterCount becomes exchange::kExportFormatCount. The filters get built from each entry's filterLabel and filterMask, and extensionOf reads the entry's extension. EffectiveReportFormat asks exchange::exportFormatOf whether the stored value names a format and returns 0 when it does not. StateImage checks against exchange::kMaxExportFormat. I prefer this to just sharing the constant 6. The labels are the fiddly part: their runs of blanks line the masks up in the dialog's font. Those should live beside the masks and extensions so they all stay aligned, and the exchange table probably has to keep the labels exactly as they are now.

For kinds, I'm switching to ControlKind throughout. PageReportKind goes away. PrintJobInputOf and startPrintJob take a ControlKind. BuildPrintProtocol writes exchange::controlKindNumber(kind) into the header and appends a report block only when hasCalculation(kind). It no longer has a kind range check, only an action check. I still need to check the callers that used PageReportKind and the page-to-kind mapping. The page-based list helper in the source becomes calculation-based, with Calibration covering Grad1..Grad3. Tests should pin down several things. The filters and extensions must match the previous seven exactly, in the same order. EffectiveReportFormat must map 7 and 255 to 0. StateImage must repair an out-of-range format. The protocol header must carry the same ReportKind numbers as before for each ControlKind.